The catch-all `RyUtils` helper in `models/ryutils.h` has become a grab-bag. Model lookups such as finding a column by header name, finding a row by value, and flattening or measuring tree depth sit beside helpers that read and restore `QHeaderView` state, which really belong to the views layer. Anyone needing one model helper pulls in unrelated view concerns. I want these split into small units with clear responsibilities: model lookups separate from header-state handling. Every caller, including the Activities tests, should use the new split. Behaviour must stay exactly as it is.

Today the Activities test reaches everything through `RyUtils`. `rowOfTask` calls `RyUtils::findColumn` on the filter proxy for "task_id" and then `RyUtils::verticalLookup`. The grouping tests call `RyUtils::flattenIndexes` and look up "Start Date" and "Finish Date" with `findColumn`. The placeholder test compares `RyUtils::visibleHeaderTexts` against the tree header. The merge-count test drives `RyUtils::applyColumnOrder` on the header. Two kinds of helper share one header: some work purely on a `QAbstractItemModel`, others on a `QHeaderView`.

The problem is coupling, not a bug. A header-state helper is a views concern, yet it lives under `models/`. Any model-side code that wants `findColumn` also drags in the header utilities. I am splitting along that line. `RyModelLookup` in `models/rymodellookup.h` takes `findColumn`, `verticalLookup`, `flattenIndexes` and `indexDepth`. `RyHeaderState` in `views/ryheaderstate.h` takes `visibleHeaderTexts`, `applyColumnOrder`, `firstVisibleColumn` and `saveHeaderState`. Rollup and text-file helpers probably go to their own units as well, since other callers now include `models/ryrollup.h` and `models/rytextfile.h`.

I could keep `RyUtils` as a thin forwarding facade. But that keeps the old include alive and hides which dependency each caller really has. Renaming at every call site is mechanical and makes the dependency honest. This file should include only what it uses: `rymodellookup.h` for the lookups, `ryheaderstate.h` for the header helpers, and no longer `ryutils.h`. Whether `ryutils.h` can be deleted entirely still needs a look across the whole tree, because any remaining include would break once it goes.

The signatures must stay the same so the call sites change only by qualifier. `verticalLookup` keeps the (value, model, column, start) argument order used in `rowOfTask`. `flattenIndexes` is called here with only a model, while another test passes an explicit `QModelIndex()`, so the default root argument has to survive. `findColumn` must still return a negative value for an unknown name. `Activities::sortByColumn` relies on that to ignore "No such column", and the test checks that the sort column stays -1.

The move has to reach every caller at once. `Activities` itself uses `findColumn` and `verticalLookup` in `setModels`, `resetTreeStructure`, `sortByColumn`, `taskIdColumn`, `goToActivity` and `updateGanttRelationship`. The open-project and columns-dialog tests use both halves. While touching `activities.cpp`, I am also moving its file-local `lcViews` logging category into a shared `views/viewslogging.h`. I am not sure what the unit split means for that category, but it should not end up defined twice.

No new test is needed. The existing Activities tests already pin down the behaviour through the new names. `rowOfTask` must still locate rows by task id. The empty view must still show the five default header texts. Grouping twice must still equal grouping once, checked through the flattened labels. Group rows must still roll up the "Start Date" and "Finish Date" values. Applying a column order must still produce the expected merge count. `sortByColumn` must still sort "Activity ID" descending, with "T14" first. If all of these pass unchanged, the split preserved behaviour.